Each frame asks the seismograph graph several times which columns its trace covers in the same few rows: once when a part is marked, again when it is drawn, and again as the frame's parts come together. Each answer is worked out from scratch by walking the trace's records. This repeated work should go. The answers must still follow every change that moves the trace: a new sample, the paper moving, a resize, a cleared history, or a scale change.

Today traceExtent(top, bottom) finds the newest and oldest records that reach the rows, then walks them at the current scaleType to build the covered columns, every time it is called. Within a frame the same (top, bottom) pairs come back repeatedly, so this is wasted work. I'll move the walk into a private extentOfRows(top, bottom, scaleType). traceExtent becomes a lookup in a small mutable cache of recent row ranges with their extents. The cache is a fixed array of 12 entries reused in round-robin order. I'm choosing this over a map or an unbounded cache because a frame only asks for a few row ranges, and a linear scan with exact double comparison is cheap.

The cache must be dropped whenever anything the answer depends on changes: mPaperPixels, mSampleCount, mTraceChanges, mCurDrawPointer, the scale type, and the bounds' size. The starting values of -1 and a size of {-1, -1} ensure the first call always fills it. I expect mTraceChanges to cover a cleared history, but that still needs a check. The test should compare, after each sample, each paper move (including negative progress), a narrowing, a clear, and fresh samples, the answers to repeated queries against those of a newly built graph, including row ranges off the view.